The SEPA and Alpha bank-file benchmarks open their pay selection as an ordinary query. The writers read those rows in a single forward pass, so the benchmarks do not measure the way the files are actually read. Both benchmarks should read the selection the same way the writers do, so their figures reflect the real read path.

In both SepaFile and AlphaTextFile, the pays recordset comes from database.Query(PaysSql(school)) and is then handed to the SEPA or Alpha writer. Elsewhere the pay reader, TaxPayRowReader, already opens its rows with QueryForward and walks them with MoveNext until Eof. The change going with this one also wraps its SQL in an outer SELECT of only the columns the file reads. Because the benchmarks use plain Query, they probably time a different kind of read than the writers do in practice.

The fix is to change only those two calls to QueryForward, with the same SQL, and leave BankRow and the rest of each benchmark alone. One thing still needs a look: whether cls_BankAlpha or the SEPA writer ever moves backward or rewinds the recordset, because a forward-only recordset would break that. Since the reader's statement now wraps the selection, the test hook matches by containment of the selection SQL. A test should confirm that both files come out unchanged after the switch.